While the recorder is running, the status bar gives no sign of it. Users cannot tell at a glance whether values are being logged, especially after a lost logger has made recording stop and resume. The status bar's small 16×16 box should show a live animation while recording: a yellow dot walking along the bottom and two red dots circling, one on the left and one on the right. Hovering over it should read "The recorder is running". When the recorder is stopped, the box should be blank and have no hint.

Today the recorder starts and stops, reports a lost logger and resumes, but it has no tie to the status bar. Nothing on screen reflects its state. I want the recorder to own the look of a paint box it is handed, probably through something like SetStatusBox. It then drives both the drawing and the hint from its own Start and Stop, so the indicator can never disagree with Running().

The drawing should be plain filled rectangles on the box's canvas, not a bitmap or an animated image. That keeps it cheap to repaint on each animation step and easy to check. The frame the test sees is whatever is current right after Start: one yellow 2-pixel-wide dot at y 12, then two red dots near (3,5) and (11,5). Because the circling position depends on the frame, the test should only demand that each red dot's left and top sit within 4 pixels of those centres, not exact coordinates. Order matters too: yellow first, then left red, then right red. Stopped, the paint handler must issue no FillRect at all, and the hint must go back to empty.

Lifetime is the edge case I care most about. The recorder will keep a pointer to the box and will probably clear or repaint it on Stop or on destruction. So the box must outlive the recorder. In the test I declare the box's owner before the RecorderLine, so it is destroyed after it. In real use the status bar owns the box for the form's lifetime, which should be fine, but the recorder must not touch the box after its own teardown. The read of current values probably goes through the handler collection's ReadOnline. That path should refuse with the usual "does not support this function" warning when the selected device cannot read online values, and that needs its own check in the collection tests.

The test paints the box into a 16×16 TBitmap with canvas recording turned on. It keeps only the FillRect calls and asserts four things: nothing drawn before Start, the hint and three dots while running, and nothing drawn with an empty hint after Stop. It needs std::abs for the tolerance checks and the GUI graphics and control headers.